The control layer's shared types cover only cursors, drag and mouse states, events and panel bevels. Controls that show text and react to keys need a shared way to say how a line of text is aligned. They also need the platform's codes for Tab, Return, Escape and Space, so that buttons and edits handle keys the way the platform does.

This header collects the small types of the control layer: cursors, drag and mouse states, the drag and mouse event signatures, and the TPanelBevel constants. The controls are about to gain fonts, key handling through a virtual KeyDown that takes a std::uint16_t key, and focus, so text-showing controls need an alignment type. Key handlers also need names for the keys they act on. I put both here, beside the bevel constants, and not in each control, so that every control and the form agree on one definition. I use the platform's names: TAlignment with taLeftJustify, taRightJustify and taCenter, and VK_TAB, VK_RETURN, VK_ESCAPE and VK_SPACE with their platform values. Existing code that ports over then reads the same.

TAlignment is a scoped enum over std::uint8_t, so it does not convert to int by accident. The key codes are std::uint16_t, matching the Key parameter of KeyDown. I add only the four keys the controls handle, not the whole table. The header comment is updated to mention the new contents. A test should check the four codes' values and that the alignment names compile.